While an instrument is doing work that must run to its end, the program still lets other actions slip in through the events its waits serve. Keys typed into the terminal, the device's own answers to what the instrument sends, a menu command, a Disconnect or a Connect can all put bytes on a line in the middle of that work. They can cut the work or run inside it. Only the work's own steps should reach an instrument until it ends. Anything else should be refused, and the user told why, but only once for a stream of keystrokes.

Today `refusedWhileWorkMustEnd` is a protected static that commands and transfers ask where they start. `transferRefusedByDisconnect` consults it, for one. That only covers entry points that already ask. `buildAndSendCommand` checks `refusedByDisconnect` and `mayGoAfterCancel` and nothing else. `disconnect` only checks `isConnected`. The Connect gate only knows about a Disconnect under way. Port writes are only refused while a Disconnect holds the port. So anything served from the work's waits goes straight out.

The difficulty is telling the work's own steps from code that runs inside them. Refusing everything while `workThatMustEnd` is non-empty would refuse the work itself, and a plain boolean flag cannot tell them apart either. What does tell them apart is wait depth. The work's own code runs at one depth, and anything served from its waits runs deeper. I'll have the family hold an RAII span around the work. It records `waitDepth()` into an optional on the device and clears it however the work ends, exceptions included. It holds the device through a `TDeviceGuard` so a device deleted meanwhile is not touched. A static lookup then gives the device whose must-end work the current code runs inside, probably by comparing each device's recorded depth with the current one. That lookup still needs writing and a check.

With that in place there are three gates. Commands go through a new check in `buildAndSendCommand`. It only applies to serial lines, since a replay's bytes reach no instrument. For the instrument doing the work, everything is refused. For another instrument, a hand-over's answers, the cancel of its running transfer and a Stop still pass, because they only continue or end what already runs there. To recognise the cancel I route both `endWaits` and the Stop path in `runMenuCommand` through a small `endTransfer` that sets a flag around `cancelTransfer`. Raw bytes go through a new `refusesWrite` hook on the port's device interface, asked before every write except a Disconnect's own. This catches typed keys and the device's own automatic answers. Disconnect is refused before its first byte, because its Sleep, pause and questions would run inside the work. Connect is refused before any device is made or attached. For that, `refusedWhileWorkMustEnd` has to become public so the Connect gate can use it. The dialog's `refuseDuringDisconnect` and the free `refuseWhileDisconnecting` are renamed to reflect the wider gate.

Telling the user needs care. Each typed key would raise another box, so `refusesWrite` tells once per span, and the span clears that mark each time it starts and ends. Inside a hand-over nothing asked for a box, so a refusal there is only logged, both for commands and for writes.

Edge cases need covering too. A span whose device dies first must do nothing in its destructor. Nested events on another device still see the outer work through the static lookup. A Stop on the working instrument itself is refused, since it would cut the work. That matches "Neither a Stop nor the roads that let the instrument go cut it".

Tests should pin down several things. Inside a span, the work's own commands go out. A keystroke served from its wait is refused, with one message for several keys and none in a hand-over. A command on the same instrument is refused, while a Stop or a transfer cancel on another instrument passes. Disconnect and Connect are refused with the user told. After the span ends, by return or by exception, writes flow again and the next refusal is told afresh.